Configuration-space access today goes by slot, so an opening can end up touching whatever card now sits in that slot after its own device left or was swapped. Accesses must reach only the device that was opened. Once it is gone, they should be refused, and callers need a way to ask whether their device is still there.

The Backend interface is gaining three pure virtual methods keyed by the opening's token: device_config_read, device_config_write and device_here. Every concrete backend has to implement them or it stops compiling. Bus and LinuxBackend get real implementations. NoneBackend, the backend used when no platform support exists, already refuses every device call but device_close through none() with a short text, as in "a device open" and "a port read". So I follow that pattern here: a config read answers none("a configuration read"), a write answers none("a configuration write"), and device_here answers none("a device").

I considered leaving the new methods with default bodies on Backend, so NoneBackend would need nothing. I rejected that. A default that answers success could pretend a device is present, and the interface comment requires these calls to refuse once the device has left. Explicit overrides keep each backend's answer visible. The base's window_holds default also goes away, but NoneBackend never overrides it, so it needs no change for that. A test should check that all three calls on NoneBackend return the same refusal status as the existing calls, with matching last_error() text.